Several tests, benches and the fuzz-style handler each reset the global render state (density, brightness, transfer offset and scale, view, background, box, voxel spacing, mode, jitter, ordering, transfer range) by hand. The copies drift apart. One shared reset is wanted so every harness starts from the same defaults.

In RenderStateTest's setup I clear the arrays and unbind the textures, and then reassign every render global myself. That covers turning linear filtering on, calling initCuda, setting density 0.05, identity transfer offset and scale, a view translation of −4 in z, a white transparent background, the unit box and spacing, Composite mode, jitter and frontToBack off, and a default TransferRange. The handler's startUp keeps a near-copy of this list. It differs in the background colour, and it leaves out the filtering, frontToBack and transferRange lines. Copies like these drift apart unnoticed.

I'll call a shared resetRenderState from the helper header instead. Each caller then sets only what it needs differently: the handler sets frontToBack true and uploads its default table. Before relying on it here, I need to check that the helper really sets linear filtering, calls initCuda and resets transferRange, and which background colour it uses. Tests in this fixture that read bgcolor or the filtering state are the ones that would expose a mismatch.